Only one consumer of a camera's picture stream can draw it today. The PTZ panel's preview pulls frames on its own, so a second viewer of the same camera would need a second open and a second read thread. The panel should share the camera's single stream with every other consumer. The stream should keep running while anyone still wants it and stop when the last one leaves.

Right now PreviewRenderer drives itself. A QTimer pulls frames into a reused _frame, and isPulling() only reports whether that timer is active. Since the receiver hands each frame out only once, a second puller on the same camera would compete for frames. The PTZ panel instead gets the camera's FramePump, so the renderer has to become a FrameConsumer. In consumeFrame it records DC_ERROR_NONE and draws to the window when the window is visible. streamStateChanged tracks whether the pump's stream runs, using a _fed flag. isPulling() becomes true when either the timer is active or _fed is set, so the panel's existing checks still work.

When the stream ends, the renderer must act the way it does when its own pull fails. It sets DC_ERROR_NOT_RUNNING, puts the window in NoPicture, and emits signal_stopPreview_4K and signal_StopRecordAndTimeLapse. release() clears _fed so a released renderer never claims to be fed. MainWindow has to build the pumps and hand the panel a provider. A test should pin down several things: the panel and a second consumer both receive frames, there is only one vex-read thread, closing the panel leaves the other consumer streaming, and when the last consumer leaves from inside consumeFrame the stream stops.